When a tokenize or train run has both local files and web URLs among its inputs, and one of the local inputs is refused because it is one of the run's own output files, the web inputs have already been downloaded into the cache before the refusal is reported. The refusal should come before anything is fetched. Then a misconfigured run makes no network requests, creates no download cache and leaves the folders as they were. This keeps a refused run cheap and free of side effects, as it already is when all inputs are local.

Today `resolve` walks the inputs in order and builds each source as it goes. A web URL goes through `make_remote_source`, which downloads into the `RemoteCache`, and a local entry goes through `make_local_source`. The jobs only check inputs against outputs after `resolve_input_sources` returns. In the tokenize steps that check is `input_over_output_fault` on the resolved paths, and the train side probably does something similar. So by the time a local input is found to be the run's own `meta.json` or a shard, every web input before and after it has been fetched and cached.

The fix belongs inside resolution, because only there are the local inputs all known before the first download. I will take an optional callback, `before_downloads`, that receives the local sources in input order and returns a refusal message or an empty string. `resolve` will make the local sources first, into a vector with one slot per input, and then call the callback. On a refusal it puts the message in `err` and returns false. Only after that does it fill the web slots with `make_remote_source`, and it dedups by key in the original order as before. Making every local source up front also moves local failures such as "not a regular file" ahead of any download, which fits the aim. The callback defaults to empty, and the private cache variant passes `{}`, so existing callers keep their behaviour. A list fetched from the web can only name web inputs, so the local set is complete once the list has been read.

The tokenize job then passes a check built from `input_over_output_fault` and `resolved_input_paths` and drops its check after resolution. The train inputs pass `output_over_input_fault` followed by `input_over_chunk_folder_fault`. Since the new parameter comes after the cache fd argument, train has to pass -1 explicitly to reach the new parameter.

A test should serve a web input from a loopback server that counts requests. Alongside it goes a local input that is refused, either listed directly or named by lines in a local list. The test should assert zero requests, the exact refusal message as the whole log, and the temp folder snapshot unchanged, with no cache folder created.